A super-overlay pyramid cannot be sharded into kmz parts today: the command line refuses `--pyramid` with `--shard` unless the format is kml. Kmz shards should carry their photographs' trees, and the merge should copy them into the archive byte for byte, as an unsharded run would write it.

The part manifest names each tree in a field that `ParseTreeField` decodes. Right now that name must be a single component: no slash, not empty, not "." or "..", and no NUL. That fits kml, where a tree is one folder under the trees' folder. A tree inside a kmz sits at a path from the archive's top, probably something like "files/a01", so the name needs slashes. Dropping the slash ban alone would let a part name a tree that reaches above where it belongs.

So I split the name on '/' and reject any empty, "." or ".." segment. This one rule still rejects an empty name, a leading or trailing slash and a doubled slash, and the NUL, count and 16-character checks stay as they are. The option check goes, and the merge probably needs to copy archive entries. Tests should cover a nested name being accepted, each bad form being refused, and a merged kmz matching an unsharded one.